Switching the program language in the sample test program runs three separate steps. It sets the text service, writes the settings, and sets the window texts' language. These can drift apart, especially when the settings cannot be written. The user's language should live in one place on the application. The texts, tables, window texts and saved setting should all follow a single switch.

Right now SampleProgram builds a default ProgrammSettings and calls Application::create() with no arguments, so both find the program folder on their own. switchLanguage then calls LanguageObject()->setLanguage, writes ProgrammSettings().CurrentLanguage, and calls m_language.setLanguage, each separately. The constructor also hard-codes German for the window language instead of asking the application. Application now owns the running language, reachable as Language(). Its Changed subscribers update the text object, the connection and the saved setting in that order, and the creation functions take a SettingsLocation. So the sample program should build one SettingsLocation from the program folder. It should use that location for the settings it writes and pass it to Application::create, so both read the same INI.

For the window texts I want m_language to follow m_app->Language(), not be set by hand. Then a switch is one call to change(), and the ExecBeforeLanguageChange / between sequence stays around it. I still need to check that follow() reads the current value and subscribes after the application's own followers. That way the window texts always see tables already in the new language. The language tests now switch through app->Language().change. They should pin down a few things: a read-only settings store still switches every reader, and the user-defined language survives the own-texts editor. A saved change should come back on the next start.